The settings dialog keeps the user's choices inside its controls and reads them back from those controls on "OK". Each option is wired by hand in three places: loading, the click handlers and the list of writes. So adding an option means editing all of them and keeping them in step, and the dialog can drift from the settings table the display reads. I want the dialog to hold its own record of what the user has chosen, driven by the settings table. Adding an option should then mean adding one row, and "OK" should write exactly what the dialog shows.

Today `Form_Load` fills the font and size lists and then sets each control by hand. It sets the interval text, finds the size entry or falls back to the default, ticks three check boxes through `SetCheckBox`, sets the face, and marks a swatch through `picColorSelect_Click`. It also selects the two option groups through `SelectOptionByCode` and ticks the topic boxes with `SetDisplayMask`. `ControlClicked` sends each id to its own handler. `Command1_Click` builds a vector of up to ten key/value pairs by asking the controls whether they are checked, what their text is and which list index they hold. Only the marked swatch is held in the form, as `markedSwatch_`. So the control states are the real data, and which key goes with which control is spelled out separately in each of these functions.

The cause is that the mapping from key to control is not part of the settings table. I plan to give `SettingKey` two more fields: how the dialog shows the key and which control shows it. The form then keeps one optional string per row of `kSettingKeys`. That string is the text "OK" will store, and it is empty for rows the dialog does not show and for the colour while no swatch is marked. I considered keeping the per-control handlers and only tidying them, but that still leaves the controls as the source of truth and the ten writes listed by hand. One funnel that puts a value into the draft, shows it when asked, and then runs what follows (the sample's bold and italic, the drop shadow visible only for option 1, the swatch panel only for option 0) replaces `SetCheckBox`, `SelectOptionByCode` and the six `_Click` handlers. The follow-on effects run on every take. At load they therefore run even when nothing changed, which does no harm because they only set state.

Edge cases need care. A stored colour outside 0 to `kSwatchCount - 1` loads as no value, so no swatch is marked and "OK" leaves the stored colour as it is. That matches the old `markedSwatch_` behaviour. A list value that is not among the entries `Min..Max` loads as the key's default, and the list index is the number minus `Min`. The topic mask is ANDed with the sum of all topic bits, so stray bits are dropped, as the old round trip through the boxes did. The interval is kept exactly as typed, so validation now reads it from the draft. The upper-bound warning is built from `kChangeSec.Max + 1` rather than a literal, which should give the same text while `Max` stays `INT16_MAX`.

The window has to report new values instead of bare clicks. Push buttons, options and swatches report a click, check boxes report ticked or not, text fields report their text, and lists report the chosen entry. An option click does not need to be re-shown because the button shows its own selection, but a swatch does need the dialog to mark it. Only a face chosen from the list changes the sample. Typing into the font box does not, and at load the sample takes the draft's face. `RowOf` finds a row by checking whether the id falls inside the row's member range: two for an option group, `kSwatchCount` for swatches, `kTopicCount` for topics.

Other parts have to change too. The settings header gains the display kind and control fields, and each shown key needs its row filled in. The form header needs the draft array and the new entry points. The controls interface probably needs a way to set a whole list, and the Win32 window has to read control text to report typing and stop tracking swatch sizes itself. I still need to check that the table's row order matches the old write order of the ten keys. Rows the dialog does not show are skipped, so they cannot break it.

Tests should pin down several things. An out-of-range colour marks no swatch and is not written. A size that is not in the list selects the default. "OK" writes the keys in table order and names the refused key in the warning. Clicking an option toggles the drop shadow or the swatch panel. Typing into the font box leaves the sample alone. Ticking topic boxes sets and clears the right bits in `GetDisplayMask`.